When a pass finishes interrupted swaps across a whole folder, each set is handed every folder entry whose name starts with its index or marker name. Ordinary files that merely share that prefix are handed over too, including other sets' index files. Each set should get only its own swap and removal leftovers, matched in any letter case, as recoverSet expects.

Today finishSwapsIn lists the folder once and builds an EntriesByName index. That index case-folds every entry, sorts them, and answers ofSet(name) with the entries whose folded name begins with the set's name. So a set called "a" is also handed "ab", "ab.idx" and any unrelated file that shares the prefix. The header comment for recoverSet in the other file is being reworded to say that a set's entries are only the leftovers, that is, names that are swap leftovers in any letter case. The exact-case isSwapLeftover test would miss names that differ only in case, and the comment says recoverSet may still take those.

I filter the entries once, when building the index, using a case-insensitive check against the temp, journal and removal suffixes. I also rename the class to LeftoversByName so the name matches what it holds. The reserve call for the full entry count goes away, since only a subset is kept. Filtering at construction keeps the sort and the prefix lookup as they are, and avoids repeating the check on every lookup. A test should have two sets where one name is a prefix of the other, plus leftovers with mixed-case suffixes. It should check that each set receives only its own suffixed files and no plain entries.